When an import is sent to several terminals, the caller only gets a notice text for each one. It cannot tell which terminals actually took the import. That matters for a caller such as a command-line run, which needs to know success per terminal and not only the text shown in the dialog.

Today `importToTerminals` posts the body to each address and calls `report(position, notice)` in three cases: with the call's error text, with the decoding error when the reply is not the expected JSON, or with `response.message`. A code-400 "bad section" answer and a code-200 "imported" answer look the same to the caller except for free text. Parsing the message is fragile. The decoded `ImportDevInfoResp` already carries `code`, so the import loop should decide acceptance itself and pass a flag alongside the notice. Only code 200 counts. Transport failures and undecodable replies report false.

The callback signature is now long, so I name it `ImportReport` and use it in both the declaration and the definition. `ImportInfoDlg::startImport` ignores the new flag and keeps writing the notice into NOTICE. A test should feed a 200 answer, a 400 answer, a non-JSON body and a refused call, then check each position, notice and flag.